The converter writes a pfx file's chains only as OBJ or glTF binary lines. Most renderers draw lines one pixel wide, or not at all, so the result does not look like the dust it came from. Users want each chain written as a three-sided tube of a given width, in both .obj and .glb, and want a .usda output of linear curves with widths, colours and an optional taper. Every shape a real chain can take must come out sound: a chain that doubles back, stays on one spot, turns square, or has only one point.

Today the streaming writers emit each chain as a polyline. The OBJ writer and the GLB writer are each fed directly and through the real module, and the tests read every output back with an independent reader: tinyobjloader and tinygltf. The new outputs are tubes in both formats and USD text curves. They need the same kind of proof, and the main risk is geometric rather than textual.

A tube puts a ring of three vertices around each point. Each vertex sits half the width from its point, and its normal is the unit vector from the point out to it. The cases that break this are the degenerate ones. Where a chain turns straight back, the tangent flips. Where two consecutive points coincide, the segment has no direction. A square turn tests how the frame is carried. A chain of one point has no segment at all. So I'll build one small fixture, SHAPES, with three chains: a straight run along x; a chain that goes out, comes straight back, repeats a point and turns square; and a single point. A FeedShapes template drives any of the writers from it, and each chain is led by a one-point start polygon the way the module sends them.

For the GLB, tinygltf reads back the tube primitive and a second primitive of start points. I'll pin down the following. There are 33 vertices, three per point. Every normal is finite and of unit length, and every position is the point plus half the width along its normal. The _U and _CHAIN attributes are constant across each ring, and _U reaches 1.0 at the straight chain's last ring. The straight tube's rings all match the first one, so there is no twist. Every index stays below the single-point chain's ring. There are 48 triangles, six per segment over eight segments. Winding is checked with a cross product against the corner normals, but only on the straight tube. The folded chain legitimately produces zero-area triangles where it stays on one spot, and demanding a positive facing there would be wrong. The start points must come back exactly as (0,0,0), (0,2,0) and (5,5,5).

The GLB writer can lay the file out in place when it is told the point count, or spool otherwise, so I'll also check that both routes give identical bytes. That covers expecting exactly the count, one more, one fewer and far fewer, over roughly 100,001 points so several blocks of every part are crossed. After each run, only the final file may remain in the folder.

For OBJ, tinyobjloader should find 36 vertices (the 33 ring vertices plus the three start points) and 33 normals. Every face should be a triangle with in-range indices, 48 faces in all, plus 3 points. USD has no reader here, so I'll assert on exact text fragments. The fragments are the vertex counts [5, 5, 2], the full points array, the widths tapering from 0.5 to 0 along each of the two longer chains, primvars u and chain, the extent padded by half the width, and a separate points prim holding the start points. The text must contain no "nan". A linear curve needs at least two vertices, so the one-point chain becomes two coincident vertices with width 0.5 and u 0 at both ends. That avoids dividing by a zero length.

Beyond the writers themselves, MeshOutputs has to hold the three new writers and count them in empty(). Convert needs --tubes, with an optional width that defaults from the scene's size, and --taper, and it must accept .usda as OUTPUT. The command-level test list should gain a tube GLB run and a USDA run, so that their temporary parts are checked to stay beside the output until the end. The header comment and includes of this test file are updated to match.